The settings-store tests check the current-file memory, the remembered values and the recent-files list in separate tests, each starting from a fresh settings file. None of them shows that all three groups sit together in one file without disturbing each other, in particular that saving the recent files leaves the remembered export folder in place. The checks should be folded into one scenario on a single file. It should show that a shorter recent list leaves no trace of a longer one and that a path with accents, a comma and an ampersand comes back unchanged.

Right now RemembersTheCurrentFileUnderWendleCWIni writes the current file and an ExportFolder value, then checks that the file holds a [CWIni] group with CurrentFile= and a [Remembered] group with the export folder. A second test, RemembersTheRecentFilesBesideTheCurrentFile, removes Wendle.conf again under XDG_CONFIG_HOME. It remembers a current file, stores three old recent entries and then two new ones, and checks [CWIni], [RecentFiles] and that no 3\File entry is left. Because each test starts from an empty file, nothing covers [Remembered] and [RecentFiles] existing together. That is the case where a recent-files write that clears its group could reach too far.

I'd rather extend the first test than keep two and add a third. The first test already builds a file with [CWIni] and [Remembered]. Adding the recent files on top of it is the most direct way to see all three groups survive together. By that point the scenario has left the current file empty, so I only check for the "CurrentFile=" prefix and drop the exact-path assertion and the readCurrentFile comparison from the old second test. Those checks probably belong to the other current-file tests anyway.

For the shrinking list I write two entries and then one. After that, "2\\File" must not appear anywhere in the text, and "[RecentFiles]\n1\\File=" must. The single entry is the path with "Prêt, & maison". recentFiles() must return it exactly, which covers non-ASCII characters and the comma that QSettings could otherwise treat as a list separator. Each call uses a fresh QtSettingsStore, so reading back goes through the file on disk and not through state held in memory.

Last, the [Remembered] check moves to the end, after the recent-files writes, so it confirms that the export folder outlives them. The second test then goes away entirely. No production code needs changing for this.